The message boxes the app shows can only carry Qt's stock button labels. A prompt such as offering to release a stale update lock therefore cannot name its action clearly. The text of a box also cannot be selected, so users can't copy an address or port path it mentions. Boxes should allow a custom label for chosen buttons and selectable text, with other boxes unchanged.

Right now createBox builds a QMessageBox from the Request. It forces plain text on the main text and on the informative label, sets the default button and the window flags. Every button keeps the label Qt gives its StandardButton. There is nowhere to say "Release the lock" instead of "Apply", and a box's text cannot be selected with the mouse. I'll add a map from StandardButton to text on Request. After the buttons exist, I'll look each key up with box->button() and set its text, skipping keys whose button isn't in the box. The StandardButton stays the return value, so callers and the test responder still compare enums. Tests can also pick a box by its buttonTexts, without matching translated labels. Mouse selection goes on the main text through setTextInteractionFlags, with the plain-text format kept.

Aggregate initialisers of Request may now list the extra member. The convenience ask() overload gets an explicit {}, and so do the call sites in the main window. A test should confirm that a box offering the lock release carries the custom Apply text. It should also check that answering Apply and then Yes on the follow-up warning sends update state 8, then lock 0.